The methods that serve stored documents (BelgeIndir, BelgeIndir2, DosyaListesi, DosyaListesi2, DosyaIndir and ParvilaVer) each build their own SQL against the belgeler table inside the statement-method registration code. The two BelgeIndir variants repeat the same body, and so do the two DosyaListesi variants. Document storage rules, such as account scoping, newest-first order and which shared document counts as the price list, are therefore spread across handlers and easy to let drift apart. I want that logic kept in one shared storage place. Every method must return exactly what it returns today.

Today this file owns two local helpers inside its anonymous namespace. `belge` selects `adi, icerik` for one `sirano`, limited to rows where `carino` is null or falls inside `accountScope(s, "belgeler.carino")`. `dosyaListesi` builds a table of SIRANO, ADI and TARIH under the same scope, ordered by `sirano DESC`. The registration function then adds its own inline queries. DosyaIndir takes the newest document with a null `carino`. ParvilaVer takes the newest shared document whose `adi LIKE '%iyat%'`. BelgeIndir and BelgeIndir2 are copy-pasted lambdas, and so are DosyaListesi and DosyaListesi2.

The need is structural. SQL over `belgeler` does not belong in a wire-method file, and the duplicated lambdas can diverge silently. I am moving the four queries behind a storage header, `storage/downloads.h`, that exposes `belge` (returning a `Belge` with `adi` and `icerik`), `belgeListesi`, `sonOrtakBelge` and `fiyatListesiBelgesi`. Then any other code that needs documents can reach the same definitions. I considered keeping the helpers local and only merging the duplicate lambdas. That would leave the inline queries for DosyaIndir and ParvilaVer in place, and the scoping rule would still live only here. A named struct reads better than a `std::pair` whose `first` and `second` hide which field is the name.

For the aliases, I am registering one handler per name in a small loop over the two names. BelgeIndir's body becomes a single `belgeIndir` function that both names call. That keeps one definition of the reply shape. On a hit the reply is the content plus its size and name. On a miss it is an empty byte array, size 0 and an empty string. I also take the session by const reference from `requireSession` instead of copying it. That is fine as long as the referenced session outlives the call, and I will check that `requireSession` returns something that lives in the context.

One real difference needs care. The old code read the document number positionally with `tamsayiGirdi(in, 0)`. I intend to read it through `Girdiler(ctx, in).tamsayi("sirano")`, which probably resolves parameters by declared name. I need to confirm that the method's declared parameter is actually called `sirano` and that the lookup behaves like the positional read for existing clients. If it doesn't, downloads would quietly return the empty reply.

The moved queries must keep every detail. `belge` and `belgeListesi` must keep the "null carino or in scope" condition, and the list must keep its column names, types, the String width of 100 and descending order. `sonOrtakBelge` must return an empty array when no shared document exists, because DosyaIndir reports that empty array's size. `fiyatListesiBelgesi` must keep the `%iyat%` match and shared-only restriction. The storage module needs `accountScope`, `bosTablo` and `satirlariEkle` available, and the build must include the new source. If nothing else in this file uses `Query`, its `statement.h` include might become unneeded, though I'll leave it unless it is clearly unused.

Tests should pin several things. BelgeIndir and BelgeIndir2 give identical replies for a known number, and the empty triple for an unknown one. A document belonging to another account is not returned and not listed. Both DosyaListesi names list shared and in-scope documents newest first. DosyaIndir returns the newest shared document, or zero size when none exists. ParvilaVer picks the newest shared document whose name contains "iyat" and ignores account-specific ones.